The thirteen-orphans danger test checks a twelve-discard river holding only two terminals, but nothing checks a shorter river. A seat that has thrown only ten tiles, two of them terminals, must not yet be read as chasing thirteen orphans. That boundary needs pinning.

The existing test uses the river "2m 3p 4s 5m 6p 7s 3m 4p 1s 9m 5s 6m". Only 1s and 9m are terminals or honours, and with that river seat 3 gets every other terminal and honour marked as kikenhai. The case is labelled "two of the first twelve", which suggests the reading looks at the first twelve discards. Nothing stops a change that fires the suspicion as soon as a short river has few terminals. That would flag seats far too early.

I want a case just below the limit. I'll use the same river cut to its first ten tiles, "2m 3p 4s 5m 6p 7s 3m 4p 1s 9m", which still holds the same two terminals. It goes right before the twelve-tile case, with read_table(1) and no extra seen tiles, and expects nothing marked for seat 3. Keeping the terminals the same means the only thing that differs is the river's length. If it fails, I still need to look at how the danger code counts the early discards.